At the bound, a newcomer is let in whenever any connection is waiting, even when a fresh connection has waited longer. The one closed to make room should be the one that has waited longest. If that is a fresh connection, its first read should come first and accepts should hold off until it leaves fresh.

Today `has_room` returns true when the count of open plus dropped sockets is below `limit` and any of these holds: open is under `bound_`, `waiting_` is non-empty, or `fresh_` is empty. So a single waiting connection frees a place even when a fresh one has been waiting since before it. In the case where g and h are accepted and then i goes busy and back to waiting, the registry would report room while g is still fresh, and i would be closed in g's place. I keep the early true for `open < bound_` or an empty `fresh_`. Otherwise there is room only when `waiting_` is non-empty and its front began waiting strictly earlier than `fresh_.front()`. `fresh_` is in order of acceptance, so its front is the oldest fresh one. I assume `waiting_.front()` is likewise the longest waiter, which needs a check. A tie means no room.

Rather than adding a separate "closable" count, I compare the two list fronts, which matches the eviction rule directly. The callback from `take_room_callback` probably relies on `has_room`, so it fires only once the oldest fresh one leaves. The header comment of `room_below` needs rewording to match. The test should check that `room_below` is false while g is fresh, even after h leaves fresh, that the callback has not run by then, and that it runs exactly once when g leaves. After that, j, k and l should each find room, closing g, h and i in that order.